A quick tap (pressed and released before the next frame) is lost across save and restore. The saved state keeps only whether each key is held. A restore to a point just after such a tap should bring the tap back so the next frame reads it as held once, as it would have without the restore.

Today the "input.keys" field writes each key's hit count and one byte that is 1 or 0 for `down`. The key state also carries `pressedSinceFlip`, `tapped` and `tapSeen`, which track a tap between frames. None of these are saved. So if a save happens after a press and release but before a flip, the restored key looks simply up, and the pending tap vanishes.

I'd rather not add more bytes per key, so I'll pack the flags into the existing byte. `down` stays in bit 0 and the tap flags go in bits 1 to 3. That way a key that was only ever held or not still saves as 0 or 1, the same as before, and older saves still read correctly. The reader unpacks each bit with a mask. The test should press and release KEY_LEFT and save. It should check that the key reads held, then flip and see it spent. Then it restores and checks that the key reads held again once and is spent after the next flip.